When a context is registered without first asking for room, for example a subclass that forwards on its own, the context map can grow past kRZMaxContexts. Registering a context should keep the map within its bound whenever idle contexts can be dropped. The default "einzig" context and the newly registered one must never be dropped.

Today the only eviction happens inside MakeRoomForContext. It counts the distinct contexts. If the map is full, it drops the least recently used one that is idle and is not the default context. RegisterContext never checks the bound, so a caller that skips MakeRoomForContext simply adds another object. I want to pull the selection and erase step out into a helper that runs with contextMapLock held and returns the evicted object. Both MakeRoomForContext and RegisterContext can then use it. RegisterContext calls it in a loop until DistinctContexts() is back at kRZMaxContexts, and stops if nothing can be evicted.

The helper has to skip the new context itself, otherwise registering could evict what was just added. Because more than one object can now be let go under the lock, `released` becomes a vector, so the destructors run after the lock is released. A test should register past the cap with idle contexts and check that the oldest is dropped. It should also check that busy contexts and the default one survive, even if the map stays above the cap. IsContextName only moves between sections of the class, and whether it stays public still needs a look.